Evaluating prepared formulas over many draws is slower than it needs to be. Reading draw numbers into operands still reduces each number to two digits on every read, which should already hold. Evaluation should get faster while every result stays exactly the same.

In both `ReadWholeNumber` and the Linear branch of `Evaluator::ReadOperand`, each `draw.numbers[...]` read is taken `% 100` before it is appended as two digits or multiplied by `term.scale`. These loops run for every operand of every draw, so that modulo is paid constantly. It only changes anything if a number is 100 or more. I believe draw numbers are already kept in the two-digit range when draws are loaded, but I still need to confirm where that check lives. If it holds, the reduction does nothing and I can drop it in both places. I prefer that over keeping a cheaper clamp, because a clamp would still hide bad input rather than reject it where it enters.

The risk is a number of 100 or more. `value * 100 + n` would then carry into the earlier digits while `digits += 2` still counts only two. A test should check that evaluation gives the same output as before for numbers from 0 to 99, including 0 and 99. It should also show that a number out of range is refused before evaluation starts.